Saving a large document is slower than it needs to be. To save, the text is fetched from the editor in one piece, and doing that makes the editor shift its internal buffer together and hand back a full copy of a document that may be many megabytes. Save should instead read the text straight from the editor's two halves, as they already lie, and write them in turn. The saved file must be byte for byte the same as before. When a character cannot be encoded, the error must still give its line and column in the whole document.

At present Save takes the whole text of the editor and passes it to WriteDocument. WriteDocument appends CR LF and calls writePieces. writePieces encodes the text to cp1251 in chunks of kPiece, always cutting at a UTF-8 character boundary, and writes each chunk through a QSaveFile. To hand over one contiguous buffer, Scintilla has to close its gap, which moves everything after the gap. On a document of 10 or 100 MiB that move, plus any copy into a QByteArray, is work the encoder does not need. writePieces already takes a list of views, so the only missing pieces are a way to get the text as the two spans on either side of the gap and a WriteDocument overload that accepts that list and adds CR LF itself.

The gap can sit anywhere, including inside a multi-byte character. The chunking in writePieces only makes cuts inside a single piece. If the first span ends halfway through "ё" or "№", appendFromUtf8 would see a truncated sequence and either refuse it or produce bad bytes. So the split that textPieces returns has to be moved to a character boundary: the second span must never begin with a continuation byte, and the tail bytes of the cut character go with the first span. I would rather put that rule in one place, in the function that reads the text, than have the writer stitch characters back together across pieces.

The refusal message is a second, real bug once more than one piece exists. The current code adds `at` to the offset and describes the position against `whole`, which is only the current piece. A character that follows the gap would therefore get a line number counted from the gap, not from the start of the file. I will keep the piece index in the loop. Only when encoding fails will I gather the earlier pieces plus the bytes of this piece before the bad character, and describe the position against that. The normal path pays nothing for this, and the error path can afford a copy.

Alongside this I want the editor document created with SC_DOCUMENTOPTION_STYLES_NONE, so it keeps no style byte for each byte of text. Since code page and EOL mode belong to the document, UTF-8 and CRLF have to be set after the document is installed, not before. The benchmark should probably stop comparing Save with a plain file copy. A fairer floor is the codec encoding the text into memory that is already allocated, followed by a synced QSaveFile write and rename, and Save should be held to a small factor of that.

For tests I will force the gap into place by inserting a character's tail and then its head at the same spot. That leaves the gap right after the head: after a two-byte letter, inside one, inside a three-byte character, and after ASCII. For each case the checks are: there are two pieces, neither starts with a continuation byte, together they equal the full text, and the saved file equals the cp1251 encoding of the whole text plus CR LF. Reading the whole text closes the gap, so I delete the insertion and insert again before taking the pieces.

Then I put a character with no cp1251 form past the gap. The message must give line 1501, column 3 of the whole document, and the file already on disk must be left unchanged. The existing editor test gains checks of document options, code page, and EOL mode. A codec test should confirm that block-wise encoding agrees with encoding one character at a time, and that a refusal points to the same place, at every alignment.